Each dictionary page shows only the Kangxi radical, stroke counts, toneless readings where our pinyin table has none, and Unihan's English gloss. Readers also want the readings with tone marks, the simplified, traditional and variant forms of the character, and the common words that contain it, ideally linked to their own pages. Without these the page is thin next to any printed dictionary, and it says nothing about how a character is actually used.

Today `DictionaryEntry` holds the key, page, radical, strokes, fallback readings and gloss, the last four taken from the Unihan embedded text. That data is parsed once into shared read-only structures. I want to add a second embedded table of forms, keyed like the Unihan rows by a 2-byte GBK key and a "|". Its fields are toned readings, simplified, traditional and the rest as variants. I keep them as `string_view`s into the embedded text, the way `readings` and `gloss` already work, so nothing is copied. I take words from the existing common word list, which is ordered most used first, rather than a new data file. For each distinct character of a word I keep the first 20 words, so a word like 天天 counts only once under 天.

The pages need lookups too. The first is a key-to-page map, so a form or word character can link to its page, returning 0 when it has none. The second is a conversion from a toned reading such as "lè" to the program's toneless spelling, with ü written as v, so toned forms can be matched against the pinyin table. The header comment must now mention the new facts. Tests should check that fields are split correctly when some are empty, that a word is listed once per character, that the cap of 20 holds, that `pageOfKey` returns 0 for unknown keys, and that `tonelessReading` maps ü to v and strips tone marks.